OwnedThread, the owner object for the library's own threads (image callback, receive, event dispatch, plug-and-play poll), assumes one caller at a time. Start may only be called when no thread runs, and callers check Started() first. That check-then-start is racy. Two threads can start or join the same thread at once, or a stop can be undone by a later start. Starts and ends should be safe from any threads. A start should be refused while a thread runs or after the owner has stopped it for good. Tests should pin both down.

Today Start returns nothing and is documented as "only when no thread is running". Started() just reads a member. Callers guard with Started() before Start, so the guard and the start are not one step. Two callers can both pass the check, and an End on one thread can run beside a Start or another End on the same std::thread. That is a data race on the owner's members. There is also no way to say "never again": once something like the poll thread is stopped, a later StartThread or enable brings it back.

I want Start to answer for itself and return false when a thread runs, when the owner was stopped for good, or once the process's end has begun. I also want an End under way to hold off any other End or Start. The callers' Started() guards can then go, and the decision sits in one place. The alternative is a mutex in every caller, which repeats the logic and still races wherever a caller forgets it. Callers have to react to a refusal, for example by undoing a stream setup or unregistering a callback. StopForGood has to be sticky, so the destructor and stop paths call it first.

The tests should pin down two things. In the first, four threads each loop Start and End for 200 rounds on one owner. The body counts overlaps through a running counter that must never go above one, and every End must return true. At least one Start must succeed, the overlap count must stay zero, and nothing may be left started. ThreadSanitizer catches any racy member access. In the second, a second Start while the body spins is refused, and after StopForGood and End a further Start is refused. Only one body ever ran.